Text set in a Type 3 font whose /FontMatrix mirrors, flips or stretches its glyphs comes out wrong in the DOCX output. Its position, its direction along a path and its mirroring are worked out as though the glyphs stood upright in text space. The exporter should place and orient such text the way the glyphs are actually drawn, so that mirrored or upside-down Type 3 text looks right in Word.

Today currentDisplayTextTransform, nextDisplayTextTransform and convertToDisplaySpaceWidth each build the display transform as text matrix, then CTM, then page transform. That ignores the font. A Type 3 font's /FontMatrix can mirror or turn its glyphs, for example [0.001 0 0 -0.001 5 7], and then the axes we hand on for box and path layout disagree with the drawn glyphs. The fonts will expose a glyph orientation: the identity by default, the matrix's shape for Type 3. I'll add a private glyphOrientation() that reads it from the current font, falling back to the identity when there is no font. I'll put it in front of the existing chain in all three places, so the origin stays at the text position while the axes follow the glyphs. Making only the Type 3 font a special case would repeat the work in every caller.

Separately, beginPage with `again` currently resets isNotScanTextYet_. A second reading of the same PDF page should keep whatever the first reading decided about the first main text, so I'll only reset it when `again` is false and update the header comment to match. Tests should pin the orientation per font matrix: upright, mirrored, stretched, zero height, and a missing matrix falling back to the identity. They should also confirm that mirrored text still gets its flip.